The host's site code still reaches into the `tool` directory and the `vmx::tool` namespace for its JSON writer and UTF-8 check. It does the same for the checker, the frame decoder and the definition writer. Those pieces now live in the compiler library, so the host depends on a layer it should not need. That blocks retiring `tool` as a home for shared code. The host should use the compiler library's JSON writer and UTF-8 check directly. It must produce exactly the same answers to the page as it does now.

This file builds the site's JSON answers: font lists, chosen photos, opened designs, saved designs and the last make outcome. It does this with `tool::JsonWriter`, included from "tool/json.h". It also calls `tool::is_utf8` in three places. The first is `PathMember`, which writes a path into the page only when it is valid UTF-8. The second is `SuggestedDesignName`, where it is part of the "plain name" test. The third is `ListFonts`, which skips font families that are not UTF-8. All of this code sits inside `vmx::host`. The JSON code is moving to "compiler/base/json.h" and into the `vmx` namespace itself, so every `tool::` qualifier has to go.

Since `vmx::host` is nested in `vmx`, plain `JsonWriter` and `is_utf8` resolve through the enclosing namespace without any qualifier. I could write `vmx::JsonWriter` everywhere, or add `using` declarations. The unqualified form is shorter and matches what the check-definition file does with `JsonWriter`. Another host file writes `vmx::is_utf8` explicitly, and I may look at that one later for consistency. Here, though, the bare names read better.

One edge case needs a look. A host-level function named `is_utf8` or `JsonWriter` would take priority over the `vmx` one during lookup, so I need to confirm no such name exists in `vmx::host`. Argument-dependent lookup also applies when `is_utf8` is called with a `std::string`. That could only pull in a name from `std`, and `std` has none, so the call stays unambiguous. Behaviour should not change at all. The writer's API (`begin_object`, `key`, `value`, `begin_array`, `end_array`, `end_object`) is used the same way. The UTF-8 gating of paths, font names and suggested design names is untouched, including the fall-back to `kDefaultDesignName` when a suggested name is not plain.

While I'm in the include block, I'll put it back in sorted order. The "compiler/base/json.h" include goes first, and the `texts.h`/`ascii.h` pair, which is currently out of order, gets swapped. The other users have to move in step. These are the definition check, design files, the text-corpus generator, the fuzzer and the C API. Their `tool::` uses of the checker, decoder and dump code become `check::` and `decode::`. Build files will probably need the host target to link the compiler library's JSON, checker and decode pieces rather than the tool sources. That still needs checking.

Tests should pin down that the answers' bytes are unchanged. Two cases matter most: a non-UTF-8 path leaves out the "path" member while "address" remains, and a non-UTF-8 font family is skipped in `ListFonts`. A suggested name with invalid UTF-8 should still fall back to the default design name. If existing host tests already cover these answers, they should pass untouched. That would be the main evidence that only the dependency moved.